The progress window only ever shows its fixed placeholder caption, so users cannot see how far a long operation has got. It should show the current percentage, and the window should widen if that text would not fit at the usual width.

Right now the constructor of ProgressWindow sets the caption from kCaption and fixes the size at 153 by kCaptionHeight. Nothing updates the caption later, so the window never reflects real progress. I want a method that takes an integer percent and rebuilds the caption. It keeps the part of kCaption before the first '.', appends the number, and adds " %". I probably need to check that kCaption really contains a '.'. If it doesn't, indexOf returns -1, and truncating at -1 would likely leave an empty prefix.

Width is the second concern. The caption seems to be drawn bold, so I measure it with a bold copy of the widget's font via QFontMetrics::horizontalAdvance and add 8 for padding. The window never goes narrower than 153 (using std::max, which needs <algorithm>). Only the width changes, so the height from the constructor still applies. The header will need to declare SetPercent, and callers need wiring. Whether Place() must be re-run after a width change still needs a look. Tests should cover the caption text for 0 and 100 and check the width never drops below 153.